The HTTP resume tests and the HTTP downloader tests each build their own request, with the same fast stall timeout and short retry pause, and each keeps a private helper that waits for a downloader to reach a state. The BT tests repeat the same pattern. Each copy has to be edited separately. I want the HTTP request setup and the state waiting to come from the shared test support code, so every test suite behaves the same way and a change is made only once.

Today HttpResumeTest::RequestFor fills in an httpdl::Request by hand. It sets the server URL, root_/"save", the resume file, a one-second stall_timeout, zero retries and a 100 ms retry_pause. HttpDownloaderTest does the same thing with its own folders and one retry. Both fixtures also define a static WaitForState that polls downloader.GetState() through WaitUntil. The resume test's version takes an optional timeout, defaulting to ten seconds. The downloader test's version is fixed at ten seconds. The BT fixtures have their own WaitForState overloads for a session and handle. I'll move the request construction into a shared HTTP fixture header as a QuickRequest taking URL, save folder, resume file and retry count. The retry count is the only setting that differs between the two suites. WaitForState becomes a shared test_support function imported with a using-declaration, which lets the resume file drop its WaitUntil import. A plain base class would not fit here, since the HTTP and BT suites need different overloads.

I have to check that the shared WaitForState keeps the timeouts the callers depend on, including any call in the resume tests that passes an explicit timeout. The shared QuickRequest must also keep the one-second stall and 100 ms pause, or the stall-based tests will change timing. No new tests are needed. The existing suites should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.